When a report is loaded from shipment, purchase or settlement data, the sample document's lines or settlement links are fetched by an ad-hoc query. That is not how 办理业务 opens the same document for 修改. The report preview can therefore see different data: goods fields the lines refer to may be missing, and related datasets may be left in states the real editing screen never produces. These three sources should load their sample document exactly as the business screen does when a user edits it, so that report previews match what users actually see.

Today `load` picks a sample document for each of the three sources. For Shipment and Purchase it takes the sfk of category 出货 or 进货 with the most kcmx rows. For Settlement it takes the sf_id with the most jzmx rows. It then opens the partner's documents through `partnerDocuments` and locates the chosen id. After that it closes DataKcmx or DataJzmx, gives it a hand-written SQL filtered on `sf_id = :sfkid`, and reopens it. For kcmx that SQL is DataKcmxBaseSql plus a where clause; for jzmx it is a bare `select * from jzmx`. These statements copy only part of what opening a document for editing in 办理业务 does. Any joined goods data, other detail datasets or extra state set up by the real edit path is missing or out of step, so reports built on these sources see something the user never sees.

Rather than make the hand-written SQL closer to the real thing, I want to reuse the real edit entry point. DocumentStart.h provides `StartEditDocument`, which takes the partner id. If I call it after `sfk` is positioned on the chosen document, it opens the lines with the goods they name, or the links with the documents they settle, just as 修改 does. Copying more SQL would only drift again whenever the edit path changes. This also lets the two branches become one: only the choice query differs, and the return value is DataJzmx for Settlement and DataKcmx otherwise. I keep the choice queries as they are, including the tie-break on id, so the same document is picked as before.

One thing I am assuming is that `StartEditDocument` works on the current row of the partner's sfk dataset. The locate call has to stay before it, and I should check that the function really reads from that cursor and not from some other selection. I also need to check that it has no side effects a report load cannot handle, such as showing UI, starting a transaction or locking records. If it does, a non-interactive variant may be needed. Also, if there is no matching document, `scalar` probably yields 0 or fails. The old code had the same risk, but `StartEditDocument` may react differently to a partner id of 0.

A test should load each of the three sources against a fixture database. It should assert that the returned dataset is the one for that source and is positioned on the document chosen by the count-and-id rule. It should also check that the dataset's rows and columns match what the edit path produces for that document, including the goods fields on kcmx lines and the settled document fields on jzmx links.